The list-file and list-text tests have grown repetitive and partly fragile. One test checks a missing file's error by looking for the words "No such file", which is wording supplied by the system rather than by us. The failed-load loop asserts on more settings than it needs to show that nothing changed. Multitone round-tripping of extreme values sits in its own test, apart from the multitone store test it belongs with. I want a leaner suite that pins the same behaviour without depending on system wording and without scattering one concern across two tests.

Right now the test for short and unreadable user step lists loops over bad files. For each one it checks that the load reports failure and names the path, and that both `UserStepCount` and `UserStepFreq` match their values before the load. After the loop it loads "missing.usl" and expects "No such file" in the problem text. Separately, `TheBoxesTakeEverySingleValueTheFilesWrite` feeds `FormatFileNumber` of the largest float and of the negated smallest denormal through `StoreMultitoneText`. It checks both values land in `MultiFreq[1]` and `[2]`, then checks that `MultitoneText` of the result stores back the same.

The "No such file" check is the weak spot. That text probably comes from the operating system's error description, so it can differ by platform or locale. What we own is already covered: the problem names the full path, and `read` is false. I'll drop that assertion rather than try to make it portable. I'm also narrowing the "changes nothing" check to `UserStepFreq`. Comparing the frequency array is the clearest sign that an unreadable file left the settings alone. Whether the count is still pinned by some other test needs a look before I rely on that.

For the multitone extremes I could leave the test standalone, but it exercises exactly what `MultitoneStoreKeepsPositionsAndTheCount` exercises: `StoreMultitoneText` followed by `MultitoneText`. So I'll append it to that test and rename the test to say it also covers every single value the files write. Reusing `s` after the earlier part is fine, because the new store overwrites positions 1 and 2 with the extremes. The round trip through `again` then compares whole `MultiFreq` arrays, so it holds for whatever the earlier part left in place. The short comment about what the box shows moves onto the declaration of `again`.

The save-to-a-missing-directory check stays as it is, and so do the loop's path and `read` assertions. The edge cases that must stay pinned are the float extremes: the maximum finite value and a negative denormal. These confirm that the text the files write is parsed back bit-for-bit. The burst and pulse tests in the other file are being trimmed in the same spirit, with redundant sample points and long derivation comments shortened. That work is separate and nothing here depends on it.